Writes through descriptor paths fail today. A write to /dev/stdout, /dev/fd/N or /proc/self/fd/N goes wrong because the link's text ("pipe:[12]", "/memfd:x (deleted)") is treated as a path to walk. Such links should be followed by the kernel, and the write should land in the open file under the usual rules. The path reported for a write should have "." and ".." folded. In a sticky folder that others may write, a file with a second name should be refused, as a file owned by another user already is. A character device there should be held to the same owner rule.

Today the walk in `Walk` reads each link it meets with `ReadLink`, splits the text into components and puts them in front of what remains to walk. That works for ordinary symlinks. The links under /proc are different: the kernel resolves them itself, and their text is often no path at all. /dev/stdout leads into /proc/self/fd/1, and its text might be "pipe:[12]", so the walk looks for an entry of that name and fails. The reported path also grows unfolded: each step simply appends `name + "/"`. Links that resolve through ".." leave paths like "a/b/../c", and the fast path in `FindSaveSpot` passes its folder prefix through untouched even when it holds "." or "//".

I want to detect the kernel's links by the file system of the folder that holds them. An `fstatfs` on the held folder descriptor, compared with `PROC_SUPER_MAGIC`, does this for any mount point of /proc and asks nothing of the link's text. Matching on "/proc/" in the path would miss bind mounts and the /dev/fd route. When the link is the last component, I `fstatat` it with following enabled, reject a non-folder when the path ends in a separator (ENOTDIR), and return a `SaveSpot` that holds the /proc folder and the link's own name, marked as a kernel link. When the link is in the middle, I `openat` it as a folder and let the kernel follow it. The text then updates only the reported path, restarting at "/" when it is absolute. I do not splice it into the remaining components.

The mark has to carry through. `SaveSpot` gains a flag and keeps it across moves. A small `OpenEntry` opens with O_NONBLOCK and O_NOCTTY, and with O_NOFOLLOW except for a kernel link, which must be followed or it fails on the link itself. `FolderNameError` and `ClearNonBlocking` collect logic the callers probably repeat. The atomic save and copy code still needs a look, so that they never rename over such an entry: they should write into a character device and otherwise refuse with ENOTSUP. The `Errno` helper moves to a shared header, because the folder operations define the same thing.

For folding, `AddComponent` drops ".", and ".." takes off the last folder. At "/" it stays at "/". When the path is empty, or its last part is itself "..", it appends "../", so relative paths above the current folder stay right. This is exact only because every folder in the path is a real one by then: a link's text has replaced the link. `Folded` covers the fast path's prefix, returning the string untouched when it has no "/.", no "//" and no leading "./" or "../".

`LandingError` today returns 0 for any character device and for any file this user owns. In a sticky folder others may write, it refuses only a file owned by neither this user nor the folder's owner. I tighten this to follow protected_regular: a file with `st_nlink` above 1 is refused too, even one of ours, since someone else can make that second name. Character devices go through the same check. The fast return stays for an own file with a single name, so the usual case costs no extra `fstat` of the folder.

Tests should cover these cases. Writing to /dev/stdout when stdout is a pipe should land in the pipe, and /proc/self/fd/N for a memfd should be written through. A descriptor path ending in "/" should give ENOTDIR. Reported paths should fold "x/./y", "x/../y" and leading "../". In a sticky, world-writable folder, a hard-linked file of our own should be refused with EACCES before anything is truncated, while a single-named file of ours should still be written.